The reset-to-enable wait has no single named source. The fast link's value is a bare 25 in the LinkWaits table, and the comment claims "at least 20 ms plus a quarter" for both links even though the specified link uses 10. The ATmega128's 20 ms figure should be stated once, usable wherever it is needed (probably the enable step that steps the clock down), and documented correctly for each link.

Today LinkWaits::of returns {20, 25, …} for LinkMode::Fast and {500, 10, …} otherwise. The 25 is the datasheet's "wait for at least 20 ms" from RESET low to the programming enable, plus a quarter, but only the comment says so. That comment also sits on assertResetMs for both modes, which is wrong for the specified link's 10 ms. The comment should instead say that this link's line calls lengthen that 10 ms. With the FT232R now retrying the enable at stepped-down SCK rates, other code probably needs the bare 20 ms figure too, and a second hand-written 20 could drift away from this one.

So I am adding kResetToEnableMs = 20 at namespace scope, citing the serial programming algorithm, and writing the fast entry as kResetToEnableMs * 5 / 4. That is still 25, so the fast link's behaviour does not change. I am not touching the specified entry. A test should confirm that LinkWaits::of(Fast).assertResetMs stays 25 and that the specified entry keeps 10. I still need to check that any other user of the 20 ms wait refers to the new constant.